When a label has no emission date of its own, the inquiry should show its production card dated by the emission date of the production order item it belongs to. Today that fallback is not pinned down by any test, and it has to work for a product with no family.

The parameterised LabelInquirySqlTest builds one card per kind of operation, and the production case carries the date and the family/line/description rows. No case builds a label whose date comes only from its order item in QUARN_PCP.ITEM_TABELA_PCP. The inquiry probably takes that path through a join or a COALESCE on the emission date, and nothing checks it. I am adding a case that inserts an order item for product 101 with DATA_EMISSAO at(2, 3, 6). It then labels that product with no date of its own and expects the "Produção" card to carry exactly that date.

Product 101 has no family, so the family row has to come out as "Família:  - " with empty parts, not drop out. The extra join might change the query plan. SQLite may build a Bloom filter on a table alias, which reads that table whole. So the index-plan test also has to count "BLOOM FILTER ON" as a whole-table read, along with automatic indexes and scans.